When the service is installed from a script or through sudo with no terminal, the person running it never learns what was checked or why installation was refused. That information goes only to a log file they may not know about. When the log file itself cannot be opened, the lines that fall back to standard error do not say why the file is not being written.

The installer's log lines should also appear on standard error. If the log file cannot be opened, the system's reason should be stated once, not after every line.

The logging functions `Log` and `LogToFile` write masked lines to the log file and never throw. When they cannot write, a line still reaches standard error, and the existing test shows that. What is missing is a way for the installer to mirror its lines to standard error on purpose. The plan is a switch, `SetLogEcho`, which while on repeats every written line to stderr, masked as in the log. I prefer one switch inside the logger to having the installer print things separately. That way every check, and the cause of any refusal, reaches the output the same way it reaches the file, with nothing duplicated at each call site.

For a file that cannot be opened, the reason ("Cannot open the log file <path>: <system message>") should be printed once, right after the first line. It is said again only if the reason changes, so a broken path does not turn into a wall of repeated text.

The tests need to pin down a few things. First, exact stderr text when the log path is a directory, including "Is a directory". Second, that CR LF inside a message comes out as plain newlines in the echo. Third, that turning the echo off stops output to stderr while the file still receives the line. The install-output tests in another suite depend on this echo.